Disk images are currently read through private folders created under the temporary directory, and those folders must be cleaned up at the end of a run or after a break. Images should instead be read where they lie, so nothing of an image ever lands in the temporary directory, however a run ends.

As the comments describe it today, each disk image read gets its own private folder under TMPDIR. These folders are removed when the run ends, and the break handling also removes them. The tests point TMPDIR at the sandbox's "tmp" folder and check that it is empty afterwards. So for now, that emptiness check really means "the images' folders went away". Reading the image in place is simpler: there is no copy to make and no cleanup duty when a refused image, an error or a signal ends the run early. The break code then needs to remove half-made files, but no private folders.

The assertion in the command-line test stays exactly as it is: "tmp" must be empty after installing the sample. That check is now stricter in meaning, because nothing may be written at all, rather than written and then removed. I am updating the SetUp comment and the failure message so they say this. The same reframing applies to the disk-drive tests, including the image refused for having more than 65,536 entries, and to the break header's description. The code that reads images and the break cleanup still need a look, to remove whatever created and deleted those folders.